The loader host program keeps its own list of calls to make into the decoder library, separate from the calls the test suite makes. The two drift apart, so what the host checks through a dynamically loaded library is not what the tests check when linked directly. The host should make exactly the same calls as the shared test support, for whichever functions it finds by name. Its report file should stay plain text with identical bytes on every platform, so reports from two platforms can be compared directly even when a decoder writes non-printable bytes.

Right now the host loads the library, looks up each name from the command line, and collects the hits into a vector of name and pointer entries. It wraps them in a `host::Api` and passes that to `host::runCalls` and `host::runFormats`, which write into a `host::Report`. All of that lives in `host_calls.h`, next to the host. It is a second description of how the library gets exercised, and the tests keep their own. Meanwhile the test helpers are being merged into one `support/support.h`, with the local `le32`, `decodeType`, `decodeWhole` and guard-buffer code going away. A call list that only the host uses fits badly with that.

So I'll have the host depend on the shared call code in `support/library_calls.h` and call `calls::runCalls` with a `calls::Api`. That struct has one typed member per function. I could keep a name-indexed vector and look pointers up inside the shared code, but that code is also used when the library is linked directly, where typed members are natural. Instead I fill the members from the loaded symbols. The `TKDEC_FUNCTIONS` list expands a `strcmp` per function for each argument and casts the raw symbol to `decltype(api.name)`. The function list then lives in one place and the cast always matches the declared type. I still need to check that `runCalls` also covers what `runFormats` used to do, because nothing will call `runFormats` any more.

The report becomes a small local subclass of `calls::Sink`. For each call it writes the call text, " = ", and the result, then an indented "out:" line if the output is not empty. Bytes from 0x20 up to but not including 0x7f, other than the backslash, print as themselves. Everything else, including the backslash, becomes `\xNN`. Escaping the backslash matters because otherwise a literal `\x41` in the output could not be told apart from an escaped byte. Before any calls, the "found" / "not found" lines go straight into the same contents.

For edge cases: a name that is found but not in the function list is reported as found, but no member is set. A name that is missing leaves its member null, so I need to confirm that `runCalls` skips null members and does not call them. Per-name complaints become a single "a function is not exported by" message on stderr. The report still says which name was missing. When writing the file I open it in binary mode. The null check comes first so `fclose` never receives a null pointer, and `fclose` still runs when `fwrite` comes up short. Any failure gives "cannot write" and status 2.

A test should run the host against the built library with the full function list. It should check that every name shows "found" and that the call lines match what the linked-in tests see. It should pin the escaping with output containing a newline, a backslash and a byte of 0x7f or above. It should also cover a bogus name, which must give a "not found" line, the stderr message and exit status 1.